The chart widget only plots against an Input from 0 to 1 and only draws lines and filled dots. The fill page's residual chart needs to plot against the fill's own levels, which can start below zero, and currently cannot. It also needs to show readings that count less differently from the rest, and to shade a region behind the points. The readout, its key steps, the pointer and zoom should all work within the chart's real range, as they do today within 0 to 1. Charts that give no range should keep behaving exactly as now.

Today the chart assumes its Input runs from 0 to 1. A file-level constant, whole_inputs, fixes that range. A free function, input_of, turns a readout step into step / readout_steps. Layout::steps finds the first and last step in view by multiplying the view's inputs by readout_steps. So the readout's thousandths, the Home and End keys, the zoom limits and the whole view are all tied to the unit range. A caller with levels from −0.5 to 2.5 cannot even get its points into view. PlotSeries::Kind also has only line and points, so there is no way to mark a lesser point or shade a region.

I want the range to belong to the chart rather than the file. plot gains an AxisRange inputs argument that defaults to AxisRange{}, and it is stored as inputs_. I keep the readout's steps as thousandths of the whole range, counted from its low end. I could switch to steps of absolute size instead, but thousandths keep the key behaviour proportional for every chart and leave readout_steps and readout_stride meaningful as they are. That makes input_of and share_of members, since they need inputs_. Layout::steps takes the whole range and maps each end of the view into steps across it. The narrowest zoom should scale with the range too: on a range 3 wide, it should come out at 0.03.

plot must guard what it is given. If either end is not finite, the width is not positive, or the width overflows, I fall back to the default AxisRange{}. That is probably the old 0-to-1 range, and it keeps existing callers unchanged. showReadout with a value far outside the range, such as −7, must clamp to the low end. The first key press still starts in the middle, which here gives 1.003. Home then Right should give −0.497, and End should land exactly on 2.5.

For the new kinds, rings draws as a ring in the series' colour around the background's colour. points stays a dot of its colour edged in the background's. One helper can set the pen and brush for both. A small predicate, marks_points, decides which series the readout rings, and pointsAt uses it too. Rings report their nearest point, and an area reports none, so the readout passes over a shaded area. The area itself is filled inside the polygon of its points. The fill page then probably replaces its fixed series positions, such as fitted_readings, with these kinds, and other callers of plot and pointsAt still need a look.

A test should plot an area, a points series and a rings series over −0.5 to 2.5. It should check that inputsInView is that range and that pointsAt(1.5) gives none for the area and the nearest point for the other two. It should then step with Right, Home and End, move the pointer, and call showReadout(−7). It should also drag past the plot's edge to see that the zoom stops about a pixel short of 2.5. Finally, it should wheel in until the view is 0.03 wide.